The active filter worked examples check the high-pass resistance scale only as a raw double against the formula value. They do not check the figure a reader actually sees. The book prints rbase to two decimals: 15915.49 Ω for the Butterworth 0.01 µF, 1000 Hz case and 31830.99 Ω for the Bessel 0.1 µF, 50 Hz case. I want the tests to confirm that the displayed high-pass resistance scale matches those printed values. A regression in rounding or display would then be caught, not hidden behind an exact double comparison.

Today workedExamples compares r.resistanceScale_ohm for high-pass rows exactly against the scale column, which is computed as 1 / (f · C · 2π). It also checks the shown resistor values in kΩ and that each resistor_ohm[i] equals the scale divided by k[i]. None of that exercises the path by which the scale becomes text for the user. A comment above the Butterworth high-pass row already quotes rbase = 15915.49 ohm, but nothing asserts it. The exact double match proves the arithmetic. It does not prove that the two-decimal figure the worked example prints comes out right.

The project's number_rules header provides displayRounded, and the bipolar amplifier tests are moving to that style. They compare QString::fromStdString(displayRounded(value, decimals)) against the book string. I follow the same pattern here: include framework/number_rules.h and compare the rounded display of resistanceScale_ohm at 2 decimals to a QString. Comparing strings rather than a rounded double pins the exact digits, including trailing zeros and the half-even or half-up choice, which a double comparison would blur.

I add a rbaseShown QString column to workedExamples_data. Only the two high-pass rows have a book value, so the low-pass rows get an empty QString(). The new QCOMPARE sits only in the high-pass branch, so those empty strings are never compared. The Butterworth row gets "15915.49". The Bessel row gets "31830.99": 1 / (50 · 1e-7 · 2π) is about 31830.988, which rounds to .99 at two decimals. I keep the existing exact comparison of resistanceScale_ohm as it is, because it still guards the formula itself.

One edge case is a value landing near a rounding boundary. Neither scale sits near .xx5, so the result does not depend on the rounding mode. If displayRounded used a different mode, these rows would still pass. That is acceptable here, because what matters is matching the printed figures. The low-pass rows have a cbase that could get the same treatment. Its comment gives 1.591549 µF, but I have not confirmed the displayed precision for it, so I leave it out.

Nothing else in this file has to change beyond the include, the column, the fetch and the assertion. The test should pin down that the high-pass scale, as displayed to two decimals, reads 15915.49 and 31830.99 for the two worked examples.